Building rows for large server lists costs too much memory and time. Every row keeps its eight column texts as separate strings. Common texts such as pings, maps, player counts and mods are deduplicated through a per-thread table that is thrown away whenever it fills up. Sorting by ping copies a string for each node. Row texts should be stored compactly, be readable without copies, and behave exactly as before for lookups, edits, printing and sorting.

Today MakeServerRowInfo fills m_arrSubTexts with eight QStrings. The name and address are converted with Text. Ping, map, players and mod go through SharedText, a thread_local unordered_map of up to 4096 entries that is cleared outright once it holds that many. Sharing saves duplicate characters, but each row still pays for a list of eight handles, and each handle is refcounted and may point to its own heap block. Every shared field also costs a hash lookup. Readers such as NodePing take QString copies through GetSubText.

So I'd drop the interning and give the row one compact sub-text container built straight from the record's Latin-1 bytes. Readers then get QStringView slices. The two blank columns become empty entries. Interning can't remove the per-row list and handle overhead, so it is the wrong lever, and the cache with its clear-when-full churn goes away entirely. Once nothing uses it, the unordered_map include goes too.

The old semantics must hold. Reading an out-of-range index, negative included, has to yield an empty text, as GetSubText did. Setting past the end has to pad with empties, as OnCellTextChanged's append loop did. OnReturnKey must keep any texts beyond the server's own columns.

Callers that index, append or concatenate the list need updating, and PingTextValue, ReadServerPlayers and EqualsIgnoringAsciiCase should take QStringView.

Tests should pin down that a built row holds the same eight texts and that bytes above 0x7F decode as Latin-1. They should also check that out-of-range reads come back empty, that writes past the end pad, and that ping ordering is unchanged.